When a register file is cut inside a row, or a search ends on an exception such as running out of memory, the report says the same thing twice. The summary opens with a short version ("… ends in the middle of a row: the register copy may be incomplete", "Error - Out of memory: the search was stopped."), and the raised message under it repeats it in full. The report should open with the searched and extracted counts and give each cause once, under the summary. A cut search must still not claim it completed successfully. Tests should also cover a DOS end-of-file byte before the last line end, and memory running out while a stage starts its reading threads.

Today `ReportSummary` puts a line per cut file ("<name> ends in the middle of a row:") and "the register copy may be incomplete." at the top of `StatusText`. After the counts it adds "Only whole rows were searched.". The raised message from `CutFileText` then says all of this again with the full path. `EndOnError` works the same way: it builds a `summaryLine` for `bad_alloc`, for other exceptions and for unknown errors, and passes it to `Abort` beside the fuller `cause`. The summary's first line then repeats the raised message. The short summary line was meant for a message box that cuts its text after about a hundred characters. The main-frame test says a report with a cut now goes out as one warning, with the summary whole and the raised message under it. So the short copy no longer earns its place and only reads as a duplicate.

In `ReportSummary` I drop the cut-file lines and the "Only whole rows were searched." line. A cut still suppresses "Search completed succesfully.", because that line stays conditional on `CutFiles.empty()`. In `EndOnError` I keep only `cause` and call `Abort(cause, wxString())`. `Abort` then has to leave `AbortReason` untouched when the summary line is empty, so it checks `!summaryLine.empty()`. I considered shortening the text instead of removing it, but any short line would still say the cause twice. Aborts on a missing or unwritable file keep their short summary line, because `AbortOnFile` still passes one. The header comments on `Abort`, on `CutFileText` and on the class need rewording to match.

In this test file, `CutSummary` shrinks to `Summary(searched, extracted, "")` and loses its names parameter. Its callers change with it. To pin "said once" directly, I add a small `Occurrences` counter. For each case I check that "ends in the middle of a row" appears in the report exactly as many times as there are cut files. In the exception test, `OutOfMemory` becomes the one long text and the `summaryLine` field goes away. The expected report is just `Summary(..., Terminated)` plus the rest. The searched count is now parsed from the first line, "Searched N …", so the parse no longer skips a leading line.

The DOS end-of-file test gains cases where 0x1A comes before the final line end, not after it. These cover the device table, the licensing area table and the older CD form, the last probably with database type 0. Before, that byte stayed in the row's last field. The tests should show that it is treated as no data, wherever it sits after the last row.

I also want to test memory running out just as the device stage sets out its pieces and starts the threads that read them. That failure happens on the search's own thread, not on a reading thread. The device stage's first progress text ("Stage 4/11", "Records Searched: 0") is the hook. For each `spared` from 0 to 39, the trigger sets up a `TestSupport::FailingAllocations` counted on this thread. It refuses the spared+1st allocation from that moment on. To build these cases in a loop, `cases` becomes a vector and `name` a `std::string`. The trigger lambda captures a `std::optional` that the loop body then checks, expecting exactly one refusal, and resets before the next case.

Each of these cases has to end with the out-of-memory report under a terminated summary, a searched count below the table's rows, a header-only output file and exactly one end event. The main-frame test's expectations change too: the warning starts with "Searched " and ends with the counts and the raised cut text. "middle of a row" must not appear above that text.